When a user prints a window capture and picks "Print to File" in the printer dialog, the proposed file name points into the home folder. It should instead propose print.pdf in the folder the program's own file dialogs open in, so the PDFs land with the user's other documents. If the printer already names a file, from the user's earlier choice, that name should stay.

PrintWindowCapture builds its own high-resolution QPrinter when none is given, opens a QPrintDialog on it and runs it without touching the output file. The home-folder proposal therefore comes from the dialog itself, and the program never gets a say. The function also has no way to know which folder the program's file dialogs use, so it needs a new trailing parameter, fileFolder. It defaults to empty so existing callers keep working. Callers that know the folder should pass it, and finding those callers still needs a look.

The dialog has to be changed after it is built, while the file box already holds the home-folder text. So I put the folder into the dialog's QLineEdit named "filename" before exec. Setting the printer's outputFileName instead would probably also turn on file output, which is more than a proposal. The helper does nothing when the folder is empty, when the printer already has an output file name, or when no such child exists. I expose it in the header so a test can check the kept-name case directly. The test should confirm that a rejected dialog proposes folder/print.pdf and that an existing earlier.pdf stays.